The dark halo drawn around stamped text does not come out the same everywhere. Stamps painted on different threads, or at different moments of a run, can show slightly different outlines, so a single-photo preview may not match what the batch run stamps. The halo should render identically every time, and the box background should be a little darker so the text reads better on it.

Right now paintTextLine handles the halo case by building a QPainterPath from the text, then stroking it with a translucent black pen 2·halo wide, with round caps and joins, before drawing the text on top. That outline geometry goes through a different rendering route from ordinary glyph drawing. As the comment I am adding says, outlines do not render alike on every thread and at every turn, while glyphs do. Because the batch stamps photos in parallel, and a one-photo preview now reuses the same painting, any such difference matters. I will drop the path and draw the text itself in dark ink (alpha 200) at every integer offset inside roughly a disc of radius halo. I skip the centre and keep offsets where dx²+dy² ≤ halo²+halo, which rounds the disc slightly outward. Then I restore the caller's pen and draw the text once more at the origin.

The offsets run over integers only, so a halo of 0 draws no halo. The cost grows with halo², which is fine for small halos. Since QPainterPath is no longer used, its include goes. The box alpha rises from 150 to 170. A test should render the same line twice, or on two threads, and check that the images match pixel for pixel.